The record structures are packed, and tests that hand their numeric fields straight to gtest's equality assertions probably fail to build or rely on references to unaligned fields. The tests need to compare copies of those field values, so they build and keep checking the same outcomes.

In this store test, DamagedValuesLoadWhatIsSound checks `TheCatalogue().At(0)->wId` and `At(1)->wId` by passing the fields directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. On a packed record, that probably means binding a reference to a field that may be misaligned, which compilers reject or warn about. Catalogue, filter and enumeration-record tests read packed fields the same way, so they need the same treatment.

I could cast each field to int or use a unary plus, but that silently changes types and hides the intent. A single helper in the `testing` namespace that returns the field by value keeps the original type and reads as one word. I pull it in with a using-declaration next to MakeQuantity. The string checks with EXPECT_STREQ can stay as they are, because the arrays decay to pointers. The expected values do not change: after the damaged load there are still two quantities with ids 1 and 3, and the group and text-mode checks are untouched.